The command-line help for pelvano has fallen behind how the options should behave, and several rough edges trip users. Today --fps accepts only thousandths (25000, 29970), which is unnatural when people think in 25 or 29.97. The --list --json output gives the rate only as text. A command like "pelvano VTS_01_0.IFO -p 2" is not taken as the option form. The help does not explain what each offset touches, when a preset counts as defined, option abbreviation, or which options conflict. The behaviour should be made sensible and the help should describe it exactly.

The help text today says --fps takes thousandths only and defaults to the title's rate or the --keyframes file's. It says both offsets are "added to every chapter start", but the frame offset only moves the %f and %ef numbers and the millisecond offset only moves the time fields. Users who type --fps=25 get a rate a thousand times too small. So I want --fps to read frames per second as a decimal or a ratio like 30000/1001. To stay compatible with the window's numbers, any whole number from 1000 up still means thousandths. A ratio such as 24000/1001 should end up as the same rate text that "Open video" reads from an AVI header, so the two paths agree.

The listing JSON now carries frame_rate as the window's text. I will keep that field and add an fps number next to it, built from the thousandths text: 29970 becomes 29.97 and 25000 becomes 25. A text that is no rate, or is zero or below, gives null. I trim trailing zeros so 29970 prints as 29.97. The help should say --list takes no option other than --json and --output.

Presets need a clearer rule. LoadPreset fills in all keys. For the command line I want a preset to count only when its FormatN key exists, and a missing HeaderN or FooterN becomes empty. That calls for an optional-returning lookup over a ProfileFile, so I don't reread the file for each key.

Form detection also needs widening. Options after a positional source, as in "pelvano VTS_01_0.IFO -p 2", should select the option form. The old IFO OUT -pN form still needs its third argument, so the rule has to be precise: any dash-leading argument except the third of exactly three. The help should also say that long options accept unique prefixes, that --report, --preset and --format exclude each other, and that without a display the window form exits with status 1. The tests should cover a source followed by -p 3, --form= as a prefix, --fps=25, 29.97 and 24000/1001 matching the core output, and the JSON fps value as Python parses it. The old single-argument window case leaves the table.